Glow-drawn galaxies with a catalogue position angle are shown tilted the wrong way. They appear mirrored top to bottom, so a galaxy at PA 30° leans like one at 150°. With north up and east to the left, each glow's long axis should follow its real position angle.

In SkyView::DrawGalaxies, when posAngle is nonzero, pa is set to the PA in radians plus π/2. Then ca = cos(pa) and sa = sin(pa). That makes the axis direction (−sin PA, +cos PA). Screen y grows southwards, though, so north is −y. With east on the left, the major axis should point at (−sin PA, −cos PA). The x part is already right; only the y part has the wrong sign. Negating sa fixes exactly that. Changing the formula for pa instead would also change ca and break the correct x part. Flipping dy inside the pixel loop would affect more code than the one broken term. Galaxies with posAngle zero get a pseudo-random angle taken from dec, so mirroring it changes nothing that matters.

A test should render the field around NGC 4889. It should check that the galaxy is drawn as a glow, not a picture. It should then take the glow pixels within a quarter of the major diameter of the centre, staying clear of the companion to the north-west. The second moments of those pixels give the principal axis, which should lie within about 15° of (−sin PA, −cos PA).